The shared program-wide state has turned into a mailbox between the main window and the encounter window. Besides the adventurer, it carries the current encounter's kind, the game-ended and escape-granted flags, the temporary media file names and the current room. It also stores the entry tower as a free-form string such as "NW". Any window can read or clobber these values, and a mistyped tower name silently matches nothing. The shared state should hold only the adventurer and the high score. Each window should own its own running state, and the entry tower should be a proper corner value.

Today GlobalState holds, next to the adventurer, EventKind, GameEnded, EscapeGranted, AviFile/JpgFile/TxtFile and CurrentRoom, plus EntryTower as a QString. Adventure reads Shared.GameEnded in Running(). EnterByTheEntryTower empties CurrentRoom, then loops over kTowers comparing the string to each tower's name, and only sets CurrentRoom to a tower's square when one matches. StartAdventurer resets the flags and EventKind by hand. The encounter hands its result back by flipping EscapeGranted and clearing EventKind. Tests even pre-set EscapeGranted to the opposite value to detect the write. That coupling is the real problem: two windows talk through globals.

I'll make EntryTower a Corner defaulting to NorthWest, so a tower is always found. The Adventure then owns its own sunset flag, a temp-file record, and the current square on the board. The encounter gets a Begin call taking the adventure and a start record, and it keeps its own kind and an EncounterEnd (went on, escaped, adventure ended) for the caller to read. That is clearer than leaving the flags shared, and I'd rather not just move them to another global. The setup dialog, the run record's tower field and every reader of the removed fields probably need updating. Tests should pin that an escape reports Escaped and moves the adventurer to the previous square, that a refused escape reports WentOn, and that Go on empties Kind().